Today a study file can't hold sampling settings: the method, the number of samples, the target coefficient of variation and the seed. Without them, a run's sampling choices are lost between sessions. The study should store these settings, reload them, and refuse bad values with a clear, named reason.

The study reader builds StudySettings from the "settings" object: strengths, correlations and set names, each read by a small helper that throws EStudyContent with a message naming the bad member. Sampling options have no place there yet, so anything a batch run sets with --sampling, --samples, --target-cov or --seed cannot be saved by --save and picked up by the next run. I'll add a "sampling" object read the same way as the others. Each member is optional and falls back to its default. "kind" goes through Named with SamplingKindFromName. "samples" and "seed" must be unsigned numbers. "target_cov" must be a number. After reading, I check the whole thing with SamplingSettingsValid. Writing the study then emits all four members.

Edge cases come next. A samples value above MostSamples must not wrap when cast to int, so I map it to 0 and let validation reject it. A negative seed is not unsigned, so it fails on type. A target_cov of exactly 1 lies outside the open interval (0, 1). The study-file test should pin each refusal message: unknown kind "form", wrong-typed seed, samples of 100001, and target_cov of 1.